When one XQuery expression that constructs nodes is evaluated over several context nodes at once through the node-set evaluation entry point, each evaluation's constructed nodes must survive into the gathered result and be freed with it. That lifetime guarantee is not pinned down for the multi-context case today, so a leak or dangling reference there could go unnoticed. I want it guaranteed and covered by a test.

The existing lifetime tests cover a single evaluation. For example, a result built from one expression outlives its document and still reads back as "<x>apple</x>". quorvel_xpath_eval_nodeset runs the expression once per context node and gathers the items into one result. Each of those runs makes its own element nodes, so the combined result has to keep every run's made nodes alive, not just the last run's. Freeing the result then has to release all of them. I still need to check how the nodeset path passes per-evaluation ownership into the gathered result, and adjust it if made nodes are dropped or only partly transferred.

For the test, I select the three //item nodes and evaluate "element e { string(.) }" over them. I install the counting allocator with countdown at -1 so no allocation fails and only live blocks are tracked. Reading and freeing the result should give "<e>apple</e> <e>pear</e> <e>fig</e>", which checks both order and content, and hooks::live should be back at zero. I restore the default allocator before reading, then free the items result and the document.